Starting a port self-test sometimes fails with no message at all. The ports are refused, but by the time the test looks for why, the settings bar or the other test's hold has already ended, so there is nothing to report. The test should just try again, as if it had started a moment later, and give a clear message only if the ports never come free. Separately, an administrator can clear a static address on a tested port mid-test. The test then puts it back at its end, which silently undoes the delete. That clear should be refused instead.

Today test_save_switch calls port_reserve once. On a refusal it first asks port_reserve_barred for a reason. Failing that, it looks through the ports for one with an owner, reports "Port … is held by …", breaks out of that search and returns -1. If neither a bar nor a holder turns up, it still returns -1 but prints nothing. That happens when the bar or hold ends between the refusal and the lookup. The fix is to put the reserve call in a loop. A named bar or holder still reports and returns -1, so the break becomes a return. When no reason turns up, the test tries again. I cap this with a constant, kReserveTries (100). Once the count reaches it, the test reports "refused: its ports stayed busy" instead of spinning forever on a bar or hold that keeps coming and going. Because the count starts at 0 and is checked after each failed try, there are 101 attempts in all. I prefer this to locking the reserve and the reason lookup together, because the reserve side would then have to expose its lock.

The other half is static addresses. keep_static already records the static entries on held ports so the test can restore them. It should also pass each one to port_reserve_keep_static, so that a table clear selecting one of them is refused rather than undone later. The reserve code drops those records on release. Tests should cover a hold that vanishes just after the refusal (success on retry), a persistent holder (named error), and a clear refused while a kept static exists.